When another program holds the database file locked (for instance the sqlite3 tool inside a transaction), a command-line run should wait out the busy timeout and then say that the file is locked. It should not say that the file cannot be opened, and once the lock is released the same command should simply work. Likewise, when two running copies archive at the same moment, the copy that loses should say that another running copy changed the records and that nothing was archived. It should not report a failed write. The file must keep only the winner's archive, and the losing copy should re-read the file so it can try again.

Today a lock held by another program probably surfaces as the generic "cannot open" failure. That points users at permissions or paths when they only need to close the other tool. On the archive side, the store tests show that a stale copy's archive attempt still reports the plain save-failed message. So a lost race looks exactly like a broken disk write. The cause is that the store only knows success or failure. I want the store's archive call to tell "changed" apart from "failed" and say nothing itself, so each caller words the message. It should also re-read the file after a refused write, so the next attempt works from current records. The other choice, keeping a single failure result and guessing the reason from the error text, would spread the wording across callers and leave the in-memory history stale.

Because of that, several places move together. The store's archive and draw-entry paths need the three-way outcome. The archive helper used by the command line and by the date dialog must turn "changed" into the "records changed meanwhile" message. The history page's refusals also stop being silent, as its tests now expect. The open path needs a locked message separate from the cannot-open one. I still need to check where the busy timeout is set, so the first run really waits instead of failing at once.

For this command test file I pin down two cases. In the first, a second connection opened on the same database runs BEGIN EXCLUSIVE. The export must then exit with 1, print exactly the locked line, and print nothing on stdout. After ROLLBACK the same export must exit 0. In the second, I give record 1 a result so it can be archived, load a separate store as the loser, and let the command line archive 1 first. The loser's archive of the oldest record must then return false with the changed-meanwhile text. The archive table must hold one row, and the loser's slots must show the re-read file, probably a single remaining record.